Two source files each keep their own private copy of the routine that drops the CR a CR LF line end leaves on a line after it is cut at LF. The behaviour should live in one shared place, so both readers strip line ends the same way and cannot drift apart.

Today the list reader, which defines a CR constant and splits on LF, has its own anonymous WithoutCR. The HTTP reply parser keeps a second, identical copy next to its other small character helpers. Both copies do the same thing: if the line is non-empty and its last byte is '\r', they drop that one byte. Any future fix to one copy would silently miss the other. The text header already declares the string-view field helpers, SplitFieldViews and NextField, so it is the natural home. I am making the function inline there because it is tiny and only trims a view. A declaration plus a definition in the text source would also work.

Next, I delete both local copies. The HTTP reply source has to include Text.h. The list reader's comment should point at the shared WithoutCR, and that file probably also needs to pull in the header if it does not already. The function must keep its exact edge cases. An empty line comes back empty. Only one trailing CR goes, so "a\r\r" keeps one CR. A CR in the middle of a line stays. A test should pin these cases down, along with the plain case of a line without a CR coming back unchanged.